When two Losset stages are rendered, each stereo call runs its DC blockers' one-pole recursions one after another. Each recursion is a serial dependency chain, so this leaves throughput on the table. Two stages should be renderable together with bit-identical output, so hosts running several stages pay less.

OnePoleLP already has processRun for one filter, and a pair version that carries two states. Each sample's step depends on the previous state, so a single filter's loop is latency-bound. Running several independent filters in the same sample loop lets their steps overlap. I'll add a static template over a fixed count of filters. It takes arrays of filter pointers, input pointers and output pointers. It copies each pole as a double and each state into locals, then walks samples in the outer loop and filters in the inner loop, calling the same step function. At the end it writes the states back. Because the per-filter operations and their order are unchanged, the results should match separate processRun calls exactly. Non-finite inputs still go through step's existing handling.

The new renderBlocks for Losset probably needs to gather all four channels' DC blockers into one call. That part still needs a look on the Losset side. The test should compare two separate renderBlock calls against renderBlocks bit for bit. It should cover volume ramps, a fade to silence, both stage types, several rates and several block sizes. It must treat NaN against NaN as equal.